Copying a serial record does redundant work. Assignment first builds the destination's own field and string descriptor lists and then throws them away. The descriptor copy also zero-fills storage just before overwriting it. Records are copied often, for example while objects are spawned and flows are built, so this waste adds up. Copies should do only the needed work and give exactly the same result as now.

Today `cSerialRecord::operator=` calls `RegisterFor(g_nDataVersion)` on the destination, then `src.OnCopy(g_nDataVersion)`, then `RebaseFrom(src)`. `RebaseFrom` replaces `m_Fields` and `m_Strings` wholesale with the source's descriptors and then rebases each address from the source owner onto `this`. Whatever `RegisterFor` built is therefore discarded. I believe registration depends only on the version and touches nothing else, so dropping the call should change nothing. I still need to confirm that `RegisterFor` has no other side effect before relying on this.

Inside `RebaseFrom`, `resize` value-initialises any new elements and `memcpy` then overwrites them. The `empty()` guards exist only to keep `memcpy` away from a null data pointer. `assign` over the source range copies the elements directly without zeroing first. For trivially copyable descriptors, which the existing `static_assert` checks, the compiler can lower that to a block copy. It also handles an empty source and shrinks a destination that held more entries. The self-assignment guard and the rebasing loop stay as they are.

A test should assign into a record that has already registered a different number of descriptors, and also from a source with empty lists. It should then check that the counts match the source and that every descriptor's address points into the destination's own members.